The existing bad-input tests only cover a few handpicked malformed lines. We want confidence that any sequence of calculator keys, typed into any window kind, never throws, never hangs, and leaves the window able to solve a normal equation afterwards. The goal is to catch crashes and stuck states that handwritten cases miss.

Today the BadInput tests walk through specific malformed entries, such as an overlong left-hand side, and check what gets printed. They say nothing about arbitrary garbage. The parser and solver probably have paths that nobody has exercised, like unbalanced brackets, stray backspaces, repeated '=' or ':' signs, or a lone '^'. Any of these could throw, loop, or leave leftover state that breaks the next line. I want a fuzz-style property test that covers all of that in one place, not another dozen hand-written cases.

I'll draw random strings of 1 to 18 characters from the key alphabet, including digits, operators, all bracket kinds, '\\', ':', '=', both cases of x, and backspace. I'll use a fixed-seed std::mt19937 so any failure can be reproduced, which means including <random>. Each string goes to a fresh window of each kind S, Q and Lin, followed by "c2x=4". Reaching the end without an exception already shows nothing escaped. For Lin I also check that the last line is blanks(29) + "x=+2", so the window has recovered. The output for S and Q is formatted differently, so for those I only require that the line survives. I'll print the keys on failure. I use 3000 iterations, which should be enough coverage while keeping the test quick.